The bare icon buttons on cards, the stepper's − and + and a category card's delete, give no clear sign of keyboard focus, and a tint alone does not show. Each should get a visible ring in the card's text colour while focused, plus a tint under the pointer, in both light and dark themes.

This header declares the icon-button helpers in the controls namespace: setIconKind, which follows the theme by itself, and iconButton. Nothing covers a bare icon button sitting on a card. The card buttons in ProductCountInput (m_minus, m_plus) and CategoryItem (m_delete) keep whatever default look they have, so focus on them is hard to see. I am declaring setCardButton(QAbstractButton*, const QColor &ink) here. It gives the button a style sheet with a transparent background and a 2px transparent border that takes the ink colour on :focus, and a low-alpha ink fill on :hover. Keeping the border always present but transparent stops the icon from shifting when focus arrives.

The rule needs the card's own text colour, not a fixed one. So each card's applyTheme calls the helper with theme_style::pageTextColor, and a theme switch re-runs it. A test should check that a focused card button shows a ring that contrasts with the card ground in both themes.